The exporter reports coverage for the whole database, but reviewers usually care whether the lines a change touches are covered. I want to hand the exporter a unified diff (a file, or standard input as "-") and get coverage of the changed lines in the JSON output, a short Markdown summary suitable for a pull-request comment, and a gate that can fail the run on poor changed-line coverage. With --changed-files-only, the LCOV, Cobertura and Sonar outputs should carry only the files the diff touches, and Cobertura's totals should match those files. An unreadable diff should be a clear error.

Today writeExports loads the optional baseline first, opens one stream per export format, and walks the database once. The walk's sinks write LCOV, Cobertura, Sonar, JSON and HTML for every source, and feed the baseline comparer. Cobertura is then closed with run.lineCoverage as its totals, the baseline comparison becomes an extra JSON member, and the coverage and lost-line gates decide the exit status. Nothing in this flow knows which lines a change touched, so there is no changed-line figure to report or gate on.

I read the diff right after the baseline and before any stream is opened, following the same rule the baseline already follows: a bad input returns 1 before any output files are half-written. The diagnostic names the file, or "(standard input)" when the path is "-". The source root goes to the changed-line tracker only when the user actually gave one, so I pass an empty optional otherwise instead of the default value of settings.sourceRoot. I feed the tracker from the existing walk through the file, record and path sinks. A second walk would cost a full pass over the database just to match paths against hunks. The record sink is set only when a diff is present, so I need to check that the walk tolerates an unset record sink.

Filtering is the subtle part. The carry test is written as !onlyChanged || patch->touches(table.key), and onlyChanged already requires a tracker, so the dereference only happens when one exists. Without a diff the flag has no effect. Only LCOV, Cobertura and Sonar are filtered. JSON, HTML and the baseline comparer still see every source, because those are whole-database views. Cobertura's document totals must then agree with the classes it lists, so I sum a separate LineCoverage over the carried files and close Cobertura with that instead of run.lineCoverage. When nothing is filtered this sum should equal the run total, but I still need to confirm that run.lineCoverage is built the same way, or the unfiltered Cobertura totals could shift.

The changed-line result becomes another JSON member next to the baseline one. It gets a comma and indentation separator only when a baseline member already exists. The Markdown summary is opened separately from the format streams and closed after them. If opening it fails, markdownOn is false and the existing output-error check should catch the failure, which is worth verifying. When no diff is supplied, the summary lists the files with the lowest coverage, so I collect path and coverage pairs only in that case. With a diff, the summary draws on the changed-line result instead.

The changed-line gate is combined with the others into gateMissed. An output error still wins with exit status 1. Outside this function I also need new settings for the diff file, the Markdown file, changed-files-only and the changed-line gates, plus their command-line parsing. The reader, tracker, JSON writer, Markdown writer and gate evaluator are new modules, and the walk sinks need a record callback.

Tests should cover these cases. An unreadable diff exits 1 with the correct name, including for "-". With --changed-files-only, untouched files are dropped from LCOV, Cobertura and Sonar but remain in JSON and HTML, and Cobertura's totals equal the sum of the listed files. Without the flag, Cobertura output is unchanged. The JSON members are well formed when a baseline and a diff are both given. A failing changed-line gate yields kStatusGateMissed. The Markdown summary appears with and without a diff.